Laying out a paragraph costs far more than it should when the text has many break opportunities. At shaping time the x position of every possible line break is measured twice, once with and once without the spaces before it, even for lines of text that fit the available width and never need breaking. Long paragraphs with short words pay this on every shape, and most of the work is thrown away. Shaping and line breaking should do only the measuring the chosen width needs, and the resulting lines, their widths and their start positions must stay exactly the same.

Right now `shapeOnce` walks the boundaries of each hard line and, for each one, stores a `BreakPoint` with `pos`, `x = xAt(hard, at)` and `visibleX = xAt(hard, trimmed(at, hard.start))`. That is two `xAt` calls per boundary, done up front and regardless of width. `breakLines` then only reads those numbers: it compares `point.visibleX - xStart` to `limit`, emits up to the last fitting break using `fit.visibleX`, and restarts from `fit.x`. The measuring is the cost. The breaking itself is cheap.

I want to keep the break positions computed at shape time, because finding boundaries and trimming spaces is cheap and does not depend on width. The x values I will compute only when they are first asked for. `BreakPoint` will hold `pos` and `visiblePos` (the trimmed position), plus `x` and `visibleX` as mutable caches starting at -1. Two const helpers, `xOf` and `visibleXOf`, fill them through `xAt`. When `visiblePos == pos`, `visibleXOf` reuses `xOf` rather than measuring again. Mutable caches fit here because `breakLines` may run again for another width, and the measurements stay valid across widths, so they are never reset. The final break at `hard.end` already has `endX` and `visibleEndX`, so I seed it with those. A cheaper alternative would be to drop the cache and call `xAt` in the loop, but then widths that are tried again would measure again.

The second saving is in `breakLines`. If `hard.visibleEndX - hard.x0 <= limit`, the whole hard line fits, so I set the break count to zero and skip the loop. I still need to confirm that the code after the loop emits the rest of the line from `start` when `lastFit` is -1 and nothing was emitted, since a line that fits depends entirely on that path.

For the fit test I check `xOf(point)` first and `visibleXOf(point)` only if that fails. Leaving out the spaces before `pos` can only make the x smaller, so if `x` fits then `visibleX` fits too. The result matches the old test on `visibleX` alone, and in the common case only one measurement happens. Emitting still uses `visibleXOf(fit)` for the width and `xOf(fit)` for the next `xStart`, as before. The -1 sentinel assumes a real x is never negative. That probably holds if positions are measured from a non-negative origin, but I need to check `xAt` and `x0` for offsets or right-to-left cases before relying on it.

Tests should show that line breaks, line widths and start x are unchanged at several widths, including widths where trailing spaces decide the fit, a hard line that fits exactly at `limit`, and one that is slightly too wide. They should also call `breakLines` twice with different widths on the same shaped paragraph and check that the second result matches a fresh layout.